The pool client's callbacks, counters and job state are public members that callers set and poke after construction. A log sink can be missing or swapped while the connection thread runs, and tests and fuzzers depend on internals. The client should take its sinks when it is built and offer a narrow read-only view of its state, with the fuzz harness updated to match.

Today the fuzz harness default-constructs orvo::qel::Pool and then assigns pool.on_log and pool.on_result. It reads pool.job_seq.load() and pool.next_submit_id.load() straight off atomics and calls pool.refresh_job_copy on the pool itself. In the other files, Pool's constructor now takes a ReportSink, a ResultSink and Timing. Log lines arrive as a ReportLine with text, colour and tag rather than a bare string. The job copy moves behind board(). Fields such as next_submit_id become private and carry a trailing underscore. So the harness has to pass both lambdas to the constructor, check line.text instead of text, and use the accessor calls job_seq(), next_submit_id() and board().refresh_job_copy(job).

The checks should keep their meaning. Every reported line is non-empty. The copied job's seq equals the sequence read just before. A valid job has a non-empty id. Because fuzz input never sends a submit, next_submit_id stays at 2. I keep the framing at line feeds exactly as it is and only adapt the calls. The recorder in the unit tests needs the same move from attach to handing out sinks. Probably any other caller that set on_log does too, which still needs a look.